When a message, error or yes/no box from the prompt service is up, the background tick stops. The clock freezes, the rig poll and the cluster link stall, and the rig status line goes stale for as long as the operator takes to read the box. The tick should keep running under these boxes, with its drawing staying beneath them. A hold-off that a routine set before opening its box should still last until that box closes.

Today the prompt service's error, message and ask wrap their box in holdTick and releaseTick. These set loop.tickHoldOff to 500 on entry and to 0 on exit, unless loop.tickBesideBoxes is set. Only the cluster link's TickBesideLinkBox sets that flag, so that its own question lets the clock and rig poll go on. Everywhere else the tick only counts the hold-off down while the box waits. Boxes are drawn as a layer above the page the tick draws on, so holding the tick off buys nothing. I drop the hold-off on entry and keep only the reset to 0 on close. Any earlier hold-off then keeps working through the box and still ends with it, as before. With that, tickBesideBoxes no longer does anything. I remove it from MainLoop and from TickBesideLinkBox, which still saves and restores tickHoldOff, tickBusy and telnet.asking. The tick header comment needs rewording too.

The tests should pin three things. First, a message box holds nothing off: tickHoldOff is 0 during the box. Second, a hold-off of 1234 set beforehand is still in place during the box and is 0 afterwards. Third, with the timer running, the box text is on screen while the phase is never the held-off 7. The clock should also keep advancing well past 25 s, which is how long 500 ticks once froze it.